When two devices of the same model are connected, restarting one or restoring its factory actions can wait on, or hand back, the other device. A restart or factory restore should wait for exactly the device it acted on. That device comes back, even when both report the same serial number, and the other one is left untouched.

The present WaitForProduct polls FindProductByPID(APID) each pass. That returns the first product in FProducts whose product ID matches. With twins of one model, the removal wait can be satisfied or blocked by the wrong device. The arrival wait can also return the untouched twin as the "restarted" one, so the caller gets back the wrong product. I want an optional match predicate. It is a std::function over a const TmcHIDProduct*, defaulting to empty so existing callers keep their behaviour. It is threaded through WaitForProduct into a second FindProductByPID overload.

A restarted device returns as a new product object with a new UID. So the removal wait can match on the old UID. The arrival wait has to exclude the UIDs of the products that stayed. It also requires the same serial number, unless the serial is blank. Serials alone aren't enough, because twins may share one. I'll put the send-command, wait-for-removal and wait-for-return sequence in one RestartSameDevice helper. Restart and RestoreFactoryActions then share it. A parameterized test with two plugged devices pins down the behaviour. Each case restores or restarts one of them, with distinct or identical serials. It checks that only the target's generation bumps and only the target's table is reset. The returned product must have the target's description, and the other device must stay findable by its UID.